A caller that wants to reserve non-paged room for an MDL before knowing where its buffer will start has no way to size it. MmSizeOfMdl needs the base address. What is wanted is a worst-case size for a given length, over every possible start within a page. It should be usable at compile time, so it can size fixed buffers that are later handed to MmInitializeMdl.

MmSizeOfMdl takes the base's offset within its page and returns sizeof(MDL) plus one ULONG_PTR for each page that offset + length touches, rounded up. The largest possible offset is PAGE_SIZE - 1, so the worst case is sizeof(MDL) + (length + 2 * (PAGE_SIZE - 1)) / PAGE_SIZE entries. I add this as a constexpr next to MmSizeOfMdl. A caller could fake it by passing a made-up address at the end of a page, but that is obscure, and it could not feed a static_assert or an array bound. Zero length is the case to watch. A page-aligned start needs no entries, but the last start in a page needs one, and the formula gives one.

The test should brute-force MmSizeOfMdl over every start in a page. It should cover lengths 0, 1, 2, a whole page, a page plus one and plus two, three pages less one, and 64 KiB. For each, the new result must equal the largest of those sizes, no more. A static_assert pins 64 KiB to sizeof(MDL) plus 17 entries.